Two test files each define their own fake of the system shell (IShell). The copies have already drifted apart: one records window queries and can pretend an installer window exists, the other cannot. Tests should share one fake so shell behaviour is stubbed the same way everywhere.

This settings test declares a local FakeShell inside an anonymous namespace. It records documents passed to openDocument, returns the configurable openResult, answers hasProgramFor with hasProgram, and always says no top-level window exists. The GUI program fixture has its own, richer FakeShell with installerWindow and a windowQueries counter. Keeping two copies means every change to IShell has to be made twice, and the copies diverge. I'll move the fake into a shared FakeShell.h, and both test files will include it. The shared version should be the richer one, since it is a superset.

Edge cases: the superset's defaults must match what this file relied on. installerWindow starts false, so topLevelWindowExists still returns false here. The extra counter does no harm. I still need to add the new header to the test build and check for name clashes, since the fake leaves the anonymous namespace. The existing tests should pass unchanged.